A link's address currently gets a different percent-encoding depending on which path carried it into the book. Escapes such as %26 or %2F should stay exactly as written, a stray "%" should become %25, and a non-ASCII host should be punycoded. Every link should be treated the same way, so addresses stay valid.

The span parser's own percent-encoding step is going away. Its tests are dropped, and the span tests now expect links, autolinks and reference definitions all to follow one URL rule. Links that reach a page as a carried DOM node (the md4c route) also need that rule. md4c may leave a lone "%" in place and may percent-encode a non-ASCII host name as if it were a path. If the page builder copies such an href through untouched, the book gets an invalid address. The fix is to run the carried anchor's href through the same rule when the page is written. I should not add a second, md4c-specific cleanup.

The test for this in pages_data carries a DomNode paragraph. Its href has an encoded Japanese host, "100%" and "?q=%26". The written page should show the host as xn--r8jz45g.jp, "100%25", and %26 kept as it is. This covers three cases at once: an encoded host has to be decoded before punycoding, an existing escape must not be double-encoded, and a bare "%" must be escaped.